The headless runner for a templet can only print the extracted records as CSV or JSON lines. It cannot put them into the templet's target table the way "Save To Database" does in the window. Anyone scripting nightly extractions therefore has to open the program to get the data into the store. I want an opt-in `--save` option on sorvane-run that saves the records into the target table after the run. Saving has to respect the table's unique index, so a rerun updates records instead of duplicating them. It should report the saved and updated counts on standard error, and it should refuse templets that have no target table.

Today sorvane-run opens the store, runs the templet on its stored sources or on the files given, and writes the counted records to standard output or to `--out`. Status and errors go to standard error. Exit code 1 covers run failures and 2 covers bad arguments. Nothing ever writes back into the store; the header even says the store is never created. The missing piece is the GUI's "Save To Database" step, so I plan to add a `--save` flag that reuses whatever the window uses. That is probably the code I'll put behind `output/savetable.h`, so both paths share the same matching and counting rules rather than a second SQL writer living in the runner.

The semantics I want: the save happens only after the run finishes. An interrupted run saves nothing, because a half-extracted set could partially overwrite good rows. After each commit the runner prints "committed: N saved, M updated of T" to standard error, and the saver's own status text ("Done! ...") passes through too. A templet with no target table is a usage error, exit 2 with "no target table", checked before running. A save that the saver refuses is a failure, exit 1. One example is a templet where no column has a field associated; the saver's note "Note: No column with field associated." must reach standard error. I'll update the header comment and kUsage to match. The line about the store never being created still holds, because saving writes into an existing table.

Edge cases the test should cover: values with embedded quotes and CRLF line breaks must land in the table byte-for-byte, and an empty second field must save as empty. The CSV on standard output must stay exactly what it was, so `--save` adds to the output and replaces nothing. With a unique index on the Name field, a second run has to update both rows rather than insert: the counts change from 2 saved, 0 updated to 0 saved, 2 updated, and the table contents stay unchanged.

For the test I'll build on the existing fixture store. It already has "Prices", "Web" and "Empty" templets. I'll use the designer helpers CreateUserTable, AddUserField and CreateUniqueIndex to make a table, point the Prices and Empty templets' taid at it, and bind the columns' fid to the fields. A small lambda reads f1 and f2 from t1 ordered by id. Running twice pins the update path. The Web templet, which keeps no taid, pins exit code 2. Empty, whose columns have no fields, pins exit code 1 and the note text.